In the fixed-column lists, the titles in the label above each list often do not sit over their columns. This happens most when the list font and the heading font differ, and at other display scales. The heading is built from a fixed number of blanks per title, shifted only by how much the previous column widened, so the error piles up from left to right. The first title should start where its column starts, and each later title should be centred over its own column as the list draws it. This should hold for every list with a heading, whatever the fonts or scale.

Today `heading` keeps each title's authored `blanksBefore`. For every title after the first, it adds the widening of the column before it, converted from list characters into heading blanks with `lround(widened * charWidth / blankWidth)`. The placement is relative, so each rounding error and every difference in width between the two fonts carries into all the titles that follow. The title text itself is never measured. The offset between where the list's lines begin and where the label's text begins is also ignored.

I want absolute placement instead. I walk the cells as the line itself is built: each cell starts at the running position plus its `blanksBefore`, and spans its (possibly widened) width. From that I compute a target x in pixels. For the first column the target is the column's start. For the others it is the column's middle minus half the title's own advance in the heading font. The number of blanks then comes from the target minus the measured advance of the heading text built so far, divided by the blank width. Because I measure what is already written, rounding cannot accumulate. I keep at least one blank between titles so they never run together. The first title may have zero. I lower the blank-width floor to 0.5 so a narrow space at small scales is not overstated. Titles beyond the cells keep their authored blanks.

The pixel positions also need the distance between the heading's text and the list's text. I add an `inset` parameter with a default of 0, so existing callers still compile, plus a static `textInset`. It takes the list's frame width plus the style's `PM_FocusFrameHMargin` plus one, less the label's contents margin and margin. This assumes the label and the list share a left edge; callers still need checking for that. The callers in the viewer and the freezing form need updating to pass the inset. The class's header comment about titles "moving right" also needs rewording.

Tests that compare exact heading strings will break, because the blank counts now depend on the fonts. Those should compare `simplified()` text for title order only. One expected title (Solubility vs Ksp) also needs checking. A new screen test should show every headed form, and compute each column's middle from where the list actually draws its first item. It should then check that the column nearest each title's middle is that title's own column. A title wider than its column may overhang.